The report window gets its file chooser and its settings through setters called after it is built. Until setFileChooser is called, "PDF…" stays disabled, and pdfClick silently does nothing. Until setSettings is called, the check tab has nowhere to keep the seating coefficient for each design. It is easy to build a report window that is half wired, and the tests have to remember the extra calls. The report window should be complete from the start: it should always be able to save a PDF, and it should know its settings, if there are any.

Right now TForm3 holds files_ as a pointer that defaults to nullptr. setFileChooser fills it in and turns on the pdf button, but only when BitBtn2 is already enabled. setResult enables pdf only when files_ is non-null, and pdfClick returns early when there is no chooser. Settings take a separate path: CheckTab is built with no arguments, and setSettings later passes it the AppSettings. One caller, TForm1::calculate, makes the window and then calls both setters soon after, the second one only when appSettings_ is set. So the null state exists only between construction and those calls, and nothing needs it.

I'll move both into the constructor. FileChooser becomes a required reference, stored as FileChooser& files_, because a report window without one has no use. AppSettings stays a pointer, since TForm1 may run without settings, and it goes straight into CheckTab's constructor. This probably needs CheckTab to accept a settings pointer when it is built, so I have to check that it does. With the chooser always there, setResult can just enable pdf, and pdfClick can drop its null guard. I'll delete both setters and move their comments onto the constructor in the header. TForm1 then passes files_ and appSettings_ in, and it still adds the WindowPlace only when appSettings_ exists.

The test rig in the rascet test builds TForm3 directly, so it should hold its own QTemporaryDir and AppSettings and pass them in. The seating test then reads rig.settings and no longer makes its own. The tests should still show that picking a seating coefficient is saved for the design's file, and that it is shown again when the same design is recalculated. PDF tests should keep finding the button enabled after a result is shown.